The creation-script checks are private to the schema-writing tool's main file, so they cannot be tested on their own. Those checks refuse an engine marker below the first line of its batch, and a table with no "-- data:" line before it. They should be reusable and unit-testable, because a slip in either one silently changes how the script runs.

Today the tool's main file has an anonymous-namespace function, check, that walks each batch of a CreationScript. It throws KxError if CreationScript::isEngineMarker matches any line after the first of the trimmed batch. It also throws for any table in tableKinds whose kind is empty. Being file-local, neither rule can be exercised by a unit test. I move the body unchanged into the schema template module as kx::schema::checkScript, declared next to writeSchema. The header then has to include data/creationscript.h for the CreationScript type, and main calls the new name.

The test should cover a marker as the first line, and a marker after a leading blank line, which trimming removes. Both are accepted. A marker under a comment is refused with "an engine marker below the first line". A CREATE TABLE after "-- data: settings" is accepted. A CREATE TABLE with no data line is refused, and the message should name the table.